The program core has no way to talk to a USB-to-I2C adapter. Ports needs a USB I/O port of its own, so the core can reach the adapter. The running app's --simulate mode should include a simulated adapter as well as the simulated analyser. Every place that builds a Program, including this benchmark of data frames reaching the window, has to keep compiling and running.

Ports bundles serial, ticks, prompts, files, clock and view, and Program takes it by value. I'm adding a UsbI2cIo& usb member at the end of Ports so the core can reach an I2C adapter without depending on any platform library. Because Ports is brace-initialised, every construction site must now pass a seventh reference. That includes this benchmark, which builds Program with a TEMC1 window and a FixedClock.

The benchmark measures the path from a data frame to the window, not USB traffic. So I'll give it a NoUsbI2cIo, which is a do-nothing port. A simulated adapter would be the other choice, but it isn't needed for this path. I declare it next to the other doubles, before the window and program, so it outlives Program. The benchmark's existing behaviour should be unchanged. The other tests and benchmarks get the same treatment: NoUsbI2cIo where USB isn't involved, and the SimulatedUsbAdapter in the scenario and main-window tests. In main, --simulate picks the simulated adapter and otherwise falls back to NoUsbI2cIo.